Two things in the report engine need fixing. First, long reports are slow because the same texts, such as column headers, totals and repeated labels, are measured again every time they are laid out. Widths should be remembered per font. Any width given back must equal a fresh measurement in that font exactly. Colour must never change a width.

Second, printing only returns true or false. Callers cannot tell a cancelled print dialog from a failed print. Print and PrintToPrinter should report which one happened, and give the reason when the print failed.

Right now the engine measures a text's width in millimetres with textWidthMm(text, font) on every call. A report that lays out the same header, total label or number in the same few fonts on every row and page pays for that measurement over and over. I want a small object that keeps widths it has already measured, keyed by the font. It should hand back exactly what textWidthMm would give, never an approximation. Layout decides line breaks and column fits from these numbers. A width that drifted even slightly could wrap a line differently on page 40 than on page 1.

The cache key must include every font property that can change a width: family, point size, bold and italic. It must leave out colour. A FontSpec also carries a colour, so keying on the whole struct would split entries for no reason. Forgetting bold or italic would be worse, because it would silently return a regular-weight width for a bold total. I prefer this to caching font metrics objects alone. The widths themselves are what layout asks for, and a text-plus-font key is simple to reason about. Where the generator calls textWidthMm today still needs a look, so I can route those calls through one measure per generation run.

The test should pin down equality with a fresh measurement across fonts that each differ from a base font in one property. The variants are a larger size, bold, italic, another family, and a colour-only change. The texts should be awkward ones. I want an empty string, a string with a trailing space, accented Portuguese text, and narrow against wide glyphs such as "iiiii" and "WWWWW", so a cache that keyed on length or trimmed whitespace would fail. Two rounds over the same inputs make the second round come from memory. I also check that "iiiii" differs between regular and bold. If bold were dropped from the key, the first round would store one width and serve it for both. This probably holds for the default family, though it depends on the installed fonts.

Separately, Print and PrintToPrinter return bool, and false means either "the dialog was cancelled" or "nothing could be written". The report side now returns a result with a Printed, Cancelled or Failed status and an error string. It also writes PDFs whole after generating them in memory, so the failure reason comes from the file write. The tests in this file still use bool checks on the printer dialog hook and the documents-folder offer, so they have to move to comparing the status.

A rejected dialog must come back as Cancelled rather than Failed. An accepted dialog that prints to a PDF file must come back as Printed, both from Print and from the viewer's PrintToPrinter. The run counter should still show that each real print regenerates the report.